The editor toolbar's "Rediger titel" button opens the title panel only because a separate dialog-commands object later finds it by its caption and enables it. The button should be a real toolbar action tied to the "Titel..." command. It should follow that command's enabled state, and the test should drive it through the button itself.

Today ElementDialogCommands walks editorToolBar()->actions() looking for the text "Rediger titel", force-enables the match and connects it straight to open(DialogKind::Title). That bypasses actTitel: the button never follows the command's enabled state, and it depends on the caption string and on construction order. The test has the same weakness. It searches by caption, then calls runDialog("actTitel", ...) instead of pressing the button it found, so it never shows that the button opens anything.

The toolbar builder in buildMain already has the right pattern inline: a separate QAction that triggers the command and mirrors its enabled state through QAction::changed. I'll factor that into a helper, buttonFor. buildEditor uses it for "Rediger titel" with the object name btnRedigerTitel and the "title" icon, and also for the two close buttons, which currently only forward the trigger and never track enabled state. I'll then remove the caption search and the toolbar includes from ElementDialogCommands. The test should find the action by its object name, check isEnabled, set up the prompter's "Titel" dialog, trigger the button, and assert allAnswered plus the written <title> and the tab caption.